The struct that describes a simulated item, giving its dotted path, wave kind, variant type, period, amplitude, writability and fixed start text, has a name that reads poorly next to the rest of the server-building code. The local tables built from it, and the parameter of the helper that files each item under its server, use matching names. I want the type, the tables and the parameter to carry a clearer, more consistent name. Nothing about which items exist, their values, or how they are placed in the tree should change. The result should be easier to read and follow.

Today an anonymous-namespace struct, `ItemSpec`, holds one row of item data: `Path`, `Kind`, `Type`, `Period`, `Amplitude`, `Writable` and `FixedText`. `AddItem(Server&, const ItemSpec& spec)` turns a row into an `Item`. It copies the scalar fields and, for `Wave::Fixed`, seeds `Current` by type: text from `FixedText` (or an empty string when it is null), false for `VT_BOOL`, zero for `VT_I4`, and `Amplitude` as a real otherwise. It then walks `spec.Path` on dots to file the leaf under branches when the server is hierarchical. `MakeSimulationServer` and `MakeFlatServer` each declare a `const ItemSpec specs[]` table and feed every entry to `AddItem`.

The need is purely about naming. I am settling on "definition" wording, so the struct becomes `ItemDef`, the parameter becomes `def`, and the two tables become `defs`. I considered renaming only the type and leaving `spec`/`specs`, but a type called `ItemDef` with variables called `spec` would read worse than before. So every use inside this file moves together. The loop variable `s` is short and tied to neither name, so I leave it as it is. I will not touch the field names, because the aggregate initializers in both tables depend on field order, not names. Keeping the layout exactly as it is means none of the table rows need editing.

The struct lives in an anonymous namespace, so it has internal linkage. Code in other translation units probably cannot name it, and the rename should stay local to this file. I still want to grep the project for `ItemSpec` in case a header or a test mentions it by name, and fix any hit. I also want to look for leftover `spec.` references inside `AddItem`, since a missed one would fail to compile. That failure is the safe outcome, but I'd rather catch it before building. Comments stay accurate. The one about filing the leaf under branches or at the root says nothing about the type name.

No behaviour moves. The null-`FixedText` fallback, the type dispatch for fixed items, and the branch walk all keep the same logic. The server names and icon indices stay the same, and so do the row values, such as the "Ready" and "Empty" fixed strings and the 12.5 setpoint. No edge case is added or removed. I just need to be careful that the fixed-value branch keeps reading `Amplitude` for the real case, and `FixedText` rather than some other field for text.

For tests, nothing new is needed beyond confirming the build and that existing behaviour holds. A useful check builds both servers and asserts that the simulation server is hierarchical with items under "Ship" and "Sensors" branches. It should also confirm that the flat server keeps dotted ids such as "Random.Real8" as root leaves. For the fixed items, "Sensors.Status" should start as text "Ready", "Sensors.Setpoint" as the real 12.5, and "Bucket.Text" as "Empty". That pins down that the rename did not disturb data flow.